Exported scenes sometimes carry enormous or non-finite numbers in their placement matrices, which breaks or blows up the renderer. The inverse of a placement is treated as singular only when its determinant is exactly zero. A flat placement, such as a scale of zero along one axis, often rounds to a tiny nonzero determinant instead, and dividing by that produces huge garbage values. Overflow to infinity or NaN slips through in the same way. Nearly singular placements should be detected and reported to callers rather than inverted. Placements that don't fit the scene's single-precision matrix range should be recognisable before they are written.

Today affineInverse builds the inverse from the cross products of the three axis columns, divided by the determinant. It returns the identity only when that determinant is exactly 0.0. Any other value is divided through, and the translation is carried through apply3. Because the identity is returned silently, the caller can't tell a real inverse from a fallback. A NaN or infinite determinant also passes the test and spreads into every entry.

The real problem is rounding. A placement flattened by a zero scale, or by axes that are nearly parallel after being multiplied up a rig, rarely lands on exactly zero. It leaves a determinant of a few ulps. Dividing by that writes huge numbers that only rounding produced. So I want a relative test: compare |det| with the product of the axis lengths, which is the largest volume those axes could span. I'll use std::hypot for the lengths and treat anything at or below 1e-13 of that volume as singular. A relative threshold is needed because an absolute epsilon would reject legitimately tiny but well-shaped scales and accept huge flat ones. I'll also reject a non-finite determinant up front, and check the finished inverse for finiteness, since the division or the translation step can still overflow.

I don't want to change affineInverse's contract for its many callers. Instead I'll add invertAffine, which returns a bool and writes the identity into its output on failure, and have affineInverse delegate to it. That keeps existing behaviour (the identity on singular input), now with the wider singularity test. Callers that need to know can switch over. The animation placement code probably wants this for its scale and parent inverses, so it can flag a singular factor instead of animating against a bogus inverse. The header comment for affineInverse has to say it now returns the identity whenever the matrix is singular, not just when the determinant is exactly 0.

Alongside this I'll add two helpers. isFinite checks all twelve numbers. fitsScene checks that each number's magnitude is at most float max. Writing it as a negated <= comparison means NaN also fails. The scene text stores matrices in single precision, so anything larger would come out as inf. The camera conversion can then drop an out-of-range placement to the identity and report it.

Tests should cover these cases. An exactly singular matrix returns false with the identity. A matrix with one axis scaled to something like 1e-20, with the others at unit length, is still inverted. A uniformly tiny but orthogonal scale still inverts correctly, because the test is relative. Matrices containing NaN or inf are rejected. A well-conditioned rotate, scale and translate round-trips to the identity via affineProduct. fitsScene should accept float max, reject values just above it, and reject NaN.